The database choice dialog that appears at startup builds its own pair of loose radio buttons for "demonstration database" versus "database for the new software". Other windows, such as the main window and the work order window, are moving to a shared radio-choice widget, so this dialog now looks and behaves differently from them. The dialog should use the same shared choice control as the rest of the program. It must keep the "new software" option preselected, keep the existing button object names so tests and automation still find them, and report the demo choice exactly as before.

Today the dialog creates two QRadioButtons, m_demo and m_data, directly in its constructor. It names them demoRadioButton and dataRadioButton, checks m_data, and adds both to a QVBoxLayout with margins of 24, 16, 24, 8. demoChosen() just returns m_demo->isChecked(). This works, but it duplicates what the ChoiceGroup widget already does. ChoiceGroup is a QGroupBox holding a QButtonGroup of radio buttons that have ids 0..n-1, and it exposes currentIndex and setCurrentIndex. That widget is being moved out of RecordBinder into a header of its own under gui/widgets, so every dialog with a one-of-n choice can share it.

I'll replace the two members with one m_choice ChoiceGroup. I give it an empty title and the two labels in the existing order, so index 0 is demo and index 1 is data. Bare 0 and 1 would read poorly in demoChosen(), so I'll add named constants for them in an anonymous namespace. The two original object names matter, because tests and anything that drives the dialog by name look up demoRadioButton and dataRadioButton. I therefore set those names on the inner buttons, probably through a setButtonNames call on the group. The group itself gets the name databaseChoiceGroup. Even with an empty title, a group box would draw a frame where the old dialog had bare buttons, so I call setFlat(true) to keep the look close to what it was.

The default needs care. ChoiceGroup's constructor selects index 0, which is demo. I must call setCurrentIndex(kData) explicitly, or the default silently flips to the demonstration database. demoChosen() then compares currentIndex() against kDemo. Because the buttons sit in an exclusive QButtonGroup and one is always checked, checkedId() should never be -1 here.

A test should open the dialog and find both radio buttons by their old names. It should check that dataRadioButton starts checked and that demoChosen() returns false. After clicking demoRadioButton, demoChosen() should return true. The include of QRadioButton can go away, and the new ChoiceGroup header has to be included instead.